The report designer's class registry does not know the project's own printable controls: the image, rich text, database text and parameter controls. A report that contains them cannot be treated like one with the built-in header, line, footer, barcode or rotated label controls. Those four controls should be registered alongside the others, so that reports using them, including ones built in code for tests, work like the rest.

Today `extraClasses()` returns a fixed list of `TClassInfo` entries: header, line, footer, then barcode and rotated label. The comment above it says these extra controls join the list in order as their module provides them. The own controls `TVelRpImage`, `TVelRpRichText`, `TVelRpDbText` and `TVelRpParam` now exist in their own headers, but nothing here lists them. The new test helper builds reports with these controls and saves them through `TfrmVelDesign` after calling `registerStorableClasses()`. So the registry probably has to know them, or those saves and later loads will not resolve the classes.

I add the four includes and put the new entries after footer and before barcode and rotated label. That keeps the existing order of the old entries, because the list order probably matters wherever it is consumed. I still need to check where `extraClasses()` is used and whether order or a count is assumed there. A test should build a report with each of the four controls and a SQLite query, save it, and confirm it reloads with each control's class intact.